A child window's GetWindowRect currently returns its parent-relative position as if it were on the screen. Property sheets need to be sized to their pages, centred on the screen, and have OK, Cancel and Apply at the bottom right. Tests need to check these placements in screen coordinates, the way Windows reports them. A way is also needed to map a screen rectangle back into a window's client coordinates.

Right now GetWindowRect hands back the stored rect unchanged, and MoveWindow stores whatever it is given. For a child, that stored rect is in its parent's client coordinates, so the value is wrong for any child, and more wrong for a grandchild. Because these windows have no frame, the parent's client origin is simply its own screen rect. So I can leave the parent-relative storage alone and compute the screen rect on read: walk up through the parent when WS_CHILD is set and a parent exists, and use the screen origin otherwise. ScreenToClient then just shifts by the window's own screen top-left. I will document the coordinate rule next to MoveWindow and GetWindowRect in the header.

CenterWindow computes a target in screen coordinates. For a child it must subtract the parent origin before storing, or the child would end up offset twice. The property sheet then gets a real size, calls CenterWindow, and places its buttons. Tests should cover top-level, child and grandchild screen rects. They should also check that ScreenToClient round-trips back to the rect the child was given, that a centred child lands inside its parent, and that the sheet's frame and button row come out where expected.